The shift sign-in window often opens with no operator selected, and when a code is needed the cursor is not in the code field. Pressing Enter therefore cannot sign anyone in. This matters most on a fresh installation, which has only the fallback operator. The window should open already on an operator: the one chosen before, otherwise the current one, otherwise the first in the list. When that operator needs a code, the code field should take focus, so that typing the code and pressing Enter signs in.

Right now fillList sets the combo's current index to findData(previous) and nothing else. If previous is not in the list, that returns -1 and LCBox1 ends up with no selection. This happens on a first start or after the list changes. With nothing chosen, Enter has nothing to confirm. FormShow clears E1 and shows P1 when codeRequired() is true, but it never moves focus there. So an operator with a code has to click into the field before typing.

I'll fall back in order: previous, then currentOperator_, then index 0. Clamping to 0 is fine because an empty list gives no valid index anyway. In FormShow I'll focus E1 only when P1 is visible. Tests should check that on an empty folder a bare Return signs in operator 0. They should also check that when the first operator has a code, the window opens on that operator, E1 is visible and focused, and Enter after the code signs in.